The MOD fuzzer writes every input to a per-process directory under the system temp folder and boots the emulated machine there. That leaves directories behind, and each iteration pays for disk I/O. The harness should hand the input bytes to the machine as `song.mod` without touching the disk, the same way the S3M and picture fuzzers will.

Right now the harness sets up a static directory once. It is named from `temp_directory_path()` plus the pid, and it is created with `create_directories`. On every input the harness truncates and rewrites `song.mod` there through an `ofstream`, then points `config.current_directory` at that directory before `pc::Boot`. This needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. The directory is never cleaned up, and every run costs a file write that has nothing to do with what the fuzzer tests.

The machine config can now take `memory_files`, which maps a name to a shared, immutable byte vector. I'll put the input under `"song.mod"`, copied into a `make_shared<const std::vector<std::uint8_t>>(data, data + size)`, so the player's open call finds it just as it found the file before. I still need to check that opening a name in the player resolves against `memory_files`. An empty input gives an empty vector, which is fine. The includes change to `<memory>` and `<vector>`. The S3M and picture harnesses get the same treatment. A check should confirm that the fuzzer still reaches both the EMS path and the UltraSound path, and that nothing is created under the temp folder.